Firmware running on an image board in the simulator cannot be inspected with a debugger today. Users want to attach gdb to a board's emulated Cortex-M3 core over the remote protocol: stop it, set breakpoints and watchpoints, step through the code, and read memory and registers while the simulated world holds still. This should keep working across power cycles.

The Board header declares an image core, an optional interrupts-anywhere seed, and power-cycle handling. Nothing on it lets a debugger in. The core side is getting a DebugAgent interface and an attachDebugger call. The board has to own a server that lives across power cycles, because core_ is rebuilt in powerOn and reset in powerOff. So I keep a unique_ptr to a GdbServer as a member, and forward-declare it in the cortexm namespace so the header stays light. It works like anywhereSeed_: it is stored on the board and applied to each fresh core.

serveGdb(address, port) only makes sense on an image board. It should throw on a host board, and throw on a second call. It attaches to the current core if there is one and returns the bound port, since port 0 means any free port. powerOn has to reattach to the new core, and powerOff has to detach before core_ is destroyed so that no pointer dangles. endGdb tells a waiting debugger that the run has exited. A test should pin down the two error cases and the reattachment after a power cycle.